The recordings list shows only each recording's title and creation date, so users cannot tell how long a recording is without opening it. Each row should also show the recording's duration next to the date. The row should refresh when a duration becomes known or changes, for example once a recording finishes or is measured. That way the list stays accurate without a manual reload.

Today `RecordingListView::reload` iterates `transcripts_.recordings()` as plain manifests. For each one it builds an item from `manifest.title` and `RecordingFiles::formatDate` of `createdAt`, and stores `manifest.id` under `Qt::UserRole`. It only reloads on `recordingsChanged`. Duration isn't part of the manifest data this view reads, so the model probably has to hand back richer entries: an object carrying the manifest plus a `duration`, and a `title()` that yields a QString, possibly with a fallback for empty titles (that needs a look in the model). I'll adapt the loop to take `entry.manifest` for id and date, and append " · " plus `RecordingFiles::formatDuration(entry.duration)` after the date. That formatter and the new model signal `recordingDurationChanged` need to exist alongside.

Durations may arrive after the list is built, so I connect `recordingDurationChanged` to `reload` too. A full rebuild is simpler than locating and patching one item. Selection signals are already suppressed by the `QSignalBlocker`, though the current row is cleared and probably has to be restored via `showSelection`, which is worth checking. A test should assert the item text includes the formatted duration. It should also check the text updates after the duration signal fires and the selected ID survives the reload.